The critical-point and zero search misbehaves where f is flat. At a multiple zero, or a simple zero at a centre of symmetry, rounding noise makes f change sign several times, so one zero appears in the lists several times. A zero that lies exactly on the search bound is missed. A linear derivative whose zero overflows yields a point that is not finite. Critical points other than zeros of f are not refined to the nearest Double. The factor form also needs to know how often each zero divides f. Each zero should be listed once, with its multiplicity, and every point should be accurate and finite.

Today `FindeKP` does everything in one place. It builds the derivatives, finds the zero of the linear derivative directly, and then bisects each sign change of A(m) between the points found so far, from A(n-2) down to f. It then filters the points one by one. A point is kept if it is a bracketed zero of f, f' or f'', or passes the relative zero test. It counts as a zero of f if it is f's own zero, or if f has no sign change beside it and its relative value is under 1e-13. Only zeros of f are polished, by Newton steps in `Poliert`.

Treating points one at a time is the root of the trouble. Near a multiple zero, the value of f is pure noise across a small zone, so the bisection finds several sign changes there, and each becomes its own reported zero. The bookkeeping with `nebenWechsel` and `kUnunterscheidbar` only patches the even-order case. There are two smaller faults. The interval ends are exactly ±r, and since the sum of the coefficients is rounded, a zero can sit on r itself, where f has no sign and nothing is bracketed. And when -Koeff[0]/Koeff[1] overflows, the "linear" point is pushed anyway and becomes an infinite entry.

I will split the work into stages. The search keeps the level-by-level bisection, but it now lives in a `Suche` holding A, n, the interval end and the points. Then neighbouring points are grouped. Two points belong together if they are equal, or if one of f, f', f'' vanishes within the noise at both. The noise test is cached per derivative in `Fund::null`, so each derivative is asked at most once per point. Each cluster becomes one point. Near a zero of order m of A(j), the derivatives A(j) to A(j+m-1) all vanish, and A(j+m-1) has a simple, well-conditioned zero there. So the point with the longest run of vanishing derivatives gives m, and I polish that point in A(j+m-1). I could have kept the old per-point filter and merged equal x values afterwards, but noisy zeros are not equal, only close, so that would not work. This also polishes every critical point in its own derivative, not only zeros of f.

The polish bracket is the bisection's own bracket when the point bracketed a sign change of A(k). Otherwise it is the span to the neighbouring clusters, inside which A(k) has no other zero. A cluster in which none of f, f', f'' vanishes stands for a zero of a higher derivative. It survives only if one of them is under the zero test relative to its size. After polishing, two clusters can land on the same Double, so I sort the results, merge equal points, and trim the largest multiplicity until the total is at most the degree. I move the interval ends outward by 2^-48 relative, capped at the Double maximum, and I skip a linear zero that is not finite.

The result is exposed as `KritischeStellen`, returning x, whether it is a zero of f, and its multiplicity. `FindeKP` becomes a thin wrapper, and the factor form builds on the same search to get multiplicities. Horner, snapping, the width bound, the polish and the relative-value test move into a shared numeric module, because the division code uses snapping too. `GibNullst` keeps its midpoint when the bracket has no sign change.

Tests should cover these cases. Five close simple zeros, (x-0.2)^3 and (x-0.1)^4 must each give their zero once. Close distinct zeros such as 1 and 1.0002 must stay apart. Zeros on and near the bound, such as x^2 - 1e16x, must be found. No duplicate critical points may appear. For x^4 - 5x^2 + 4, the critical points must equal -sqrt(2.5) and the other nearest Doubles exactly. The overflowing linear case must yield empty lists. The random nine-zero test should now demand nine zeros in every draw.